A fast IR write wrongly skips slots that have no learned code but do hold other content. If a slot without code carries a function name, a learn mode or a Reserved3 byte, and the controller's copy also has no code and the same bus IR command entries, the fast write treats the slot as unchanged. It then sends only the model name. Edits to such slots are lost, and writing a saved project back into an erased controller leaves these slots blank. A fast write should skip a slot only when it truly matches, so the controller ends up holding exactly what the project holds.

Right now storedSlotUnchanged reads the slot header and counts the slot as unchanged in two cases. One is a matching CRC. The other is when the code to write is empty, the stored code length is zero, and the knxCmd and busCmd bytes match. The second case ignores the function name, Reserved3 and learn mode completely. So renaming a codeless slot, or changing its learn mode, never reaches the controller under fastTransfer. An erased controller hits the same problem: its slots have no code and entries of 0, so a project's named codeless slots with entries of 0 are all skipped.

I still want the shortcut for slots that are really empty, because an empty slot can differ only in learn mode, 1 when written empty and 0 when never written. Otherwise every empty slot would be rewritten on every fast transfer. So I define "empty" precisely: no code, a blank function name, Reserved3 0, and learn mode 0 or 1. On the record side, isEmptySlot rebuilds an empty record from the record's own slot, learn mode and entries via BuildIRDeviceRecord and compares the whole record. On the header side, the header gives me code length, Reserved3, learn mode and the entries directly. The function name shows up only through the CRC, so I compare the stored CRC with the CRC of an empty record built from the header's values. The shortcut then applies only when both sides are empty and the entries match. Every other slot, including codeless ones with a name, is compared by CRC alone. That lets me drop the codeEmpty parameter, and the call in WriteIRSlot passes just the slot and the record.

The comment on WriteIRSlot needs to be reworded to give this definition of empty. The FastTransfer cases also need changes. The project-side slot becomes a full set of fields. The stored empty slot uses learn mode 0, and a separate named stored slot is added so I can check that it gets rewritten.

The tests should pin down several things. A never-written slot against a project slot written empty, with the same entries, is skipped. A codeless slot with a new name, learn mode or Reserved3 is rewritten. A stored named codeless slot against an empty project slot is rewritten. Finally, an end-to-end check: read the controller, save, erase the controller, reload and fast-write, then edit codeless slots and give an empty slot a name. Afterwards the controller must match the project byte for byte.